We have no way to tell where a frame's time goes. When a scene runs slowly, nothing shows whether the cost lies in module updates, in walking the scene, in switching render targets, in setting shader state, or in the GPU work of individual passes. We want per-frame CPU stage timings plus per-pass GPU timings (by mesh, effect, technique, pass and target) so that slowdowns can be traced to their cause.

In this file, Shader::Draw takes a render object, reruns Setup if the effect file has changed on disk, applies its bindings, sets vertex and index buffers, and calls DrawIndexedPrimitive. All of that counts as one unnamed block of time. The new profiler assigns time to stages through scoped markers. The caller in Flush already brackets each Draw with GPU timestamp queries keyed by pass when the profiler is enabled. So on the CPU side, Draw should split its work in two. The whole body counts as State. The DrawIndexedPrimitive call alone, with its error check, counts as Draw, inside a nested block. I add profiler.h to the includes.

I put the State scope after the null-object early return, so an empty call records nothing. Scoped objects also close their stage when ENGINE_ERROR throws. The nested Draw scope probably needs the profiler to handle nesting, either by subtracting child time or by attributing time to the innermost stage. How StageScope does this still needs a look. A test should check three things. A frame with one object records time under both State and Draw. A null object records neither. With profiling disabled, rendering behaves exactly as it did before.